When the serial port can't be opened because the user lacks permission, the error only names the device and Qt's error string. On Linux this is usually group membership (typically "dialout"). Users need the message to say how to gain access so they can fix it themselves.

QtSerialPort::open currently fails with port_.error() and a description built from the device name and port_.errorString(). For a permission failure, that text says nothing about the cause a Linux user can act on: the device belongs to a group, and they are not a member. I want to keep the error code and the existing name-plus-Qt-text prefix exactly as they are, and append advice only when the error is QSerialPort::PermissionError. Other failures stay untouched.

The advice itself belongs in a separate platform helper, PortAccessAdvice::text(name). It can look up the owning group, which may come back empty when unknown, and phrase the join-group fix. That keeps platform and filesystem details out of the port class. I also still need to check that the helper returns sensible text (or an empty string) on non-Linux platforms, so the appended space doesn't leave odd output. I'll include linkerror.h alongside it too.

A test should pin down two things:
- a permission failure produces the original description followed by the advice;
- any other error leaves the description unchanged.